The test for ReadPanelValues uses a map-backed fake panel that records every text, tick and date written to it, and the test seeds each text as "text of " plus the control name. Reading should depend only on what the panel holds, never on anything written during the read. Today a stray write followed by a read of the same control could still pass. The fake should give each control a fixed value, ignore writes, and keep the test short while still catching swapped members.

MapPanel keeps three maps: texts, checks and dates. The text, tick and date setters each write into their map and the matching getters read from it with at, so the fake behaves like a small live panel. The test fills texts with "text of " plus the name, fills checks with alternating values, and puts 45293.75 under StartDate in dates. Then it checks that every PanelValues member matches the control of the same name. Because the setters store what they get, a ReadPanelValues that wrote to a control before reading it would still see a consistent value, so the fake could hide such a write.

I will make SetText, SetChecked and SetDate do nothing and drop the dates map. Date will return 45293.75 for "StartDate" and -1.0 for any other control. A date read from the wrong control then gives a value that plainly differs from the expected one, rather than an exception from at. I keep the texts and checks maps, because the test still needs per-name values that it can compare against. Each text becomes just the control's name. The names are distinct, so a swapped pair of text members still fails, and the "text of " prefix adds nothing. The alternating ticks stay, so swapped checkbox members still show.

What the test must pin down stays the same: StartDate equals 45293.75, each text member equals its control's name, and each check member equals panel.checks at that name. Other test files are being trimmed in the same pass. MapPanel is local to this file, so I expect nothing outside it to depend on its maps, but I should confirm that before removing dates.